The ENet system's constructor hard-codes its default queue limits for events and bytes, separate from the server's own defaults. If one side changes, the two quietly drift apart. Both layers should start from the same queue-limit defaults, defined in one place.

Today the CENetSystem constructor sets m_maxQueuedEvents to 65536 and m_maxQueuedBytes to 64 MiB (size_t(64) << 20) as literals. The server layer probably carries its own notion of these defaults, so the same numbers live in two places and nothing ties them together. A later change to one would leave the other unchanged without any warning.

I take both values from CENetServer's DefaultMaxQueuedEvents and DefaultMaxQueuedBytes, so CENetServer stays the single owner of the defaults. Keeping the literals and adding a comment saying "keep in sync" would leave the same drift risk. That means the system's source file now includes Network/ENetServer.h, and I still need to check that this adds no include cycle with ENetSystem.h. I also need to confirm that the server's constants have types that fit the members, size_t for bytes in particular. A test should construct a CENetSystem and check that its initial limits equal the server defaults, not fixed numbers, so the link between the two stays pinned.